The save and open commands give no sign of whether they worked. A cancelled dialog, a failed write and a refused file all look the same as success to the caller. The app therefore cannot tell whether the character on screen has unsaved changes. It needs that to warn before work is lost.

Today SaveCommand and OpenCommand return void. SaveCommand returns early when AskSavePath gives no path, and it discards the bool that WriteCharacter already produces. OpenCommand calls DoOpen only when a path came back and ignores the bool DoOpen returns. The outcome exists internally but is dropped at this boundary. The controller above can't record "last saved or opened" reliably, because it would mark the character as saved even after a cancel or a failed write.

I'll make both commands return bool and document that in the header. Save answers false on cancel and otherwise passes on WriteCharacter's result. Open answers path && DoOpen(...), so a cancel and a refused file both give false. The controller's menu actions and OpenDocument will then set their saved mark only on true. I prefer this to having the controller snapshot state before and after, because only the command knows whether the file actually landed. Tests should pin down three results: cancel gives false, a failed write gives false, and a refused open gives false and leaves the mark unchanged.